The overlay routine that draws the per-player statistics boxes and the playing time is named drawNetworkStatistics. That name no longer matches the rest of the stats code, which uses "multiplayer stats" wording, such as openMultiplayerStats and gMultiplayerStats. Rename it so the naming is consistent, with no change in behaviour.

Today showNetworkResults sets up the menu, calls openMultiplayerStats, and installs drawNetworkStatistics as gMenuOverlayHook. That function uses gMultiplayerStats and gStatsBoxes to redraw every box and the playing time each frame. Its state and its opener already use "multiplayer stats" naming, so only the draw routine stands out. I'll rename it to drawMultiplayerStats in the declaration, where the comment describing it as the screen's overlay hook stays as is. I'll also rename the definition, whose body does not change, and the assignment in showNetworkResults. I'm renaming rather than adding a forwarding alias, because an alias would keep the inconsistent name alive.

Because this is a pure rename, any leftover reference to the old name fails to compile. I still need to search the project for other callers or comparisons against the old symbol. In the golden test FourPlayersAfterAnHour, the check that gMenuOverlayHook points at the draw routine must use the new name. The golden image "network-statistics" and the box count of 4 should stay the same, since the output is unchanged.